The AAX test helpers are wordier than they need to be. ChunkBuffer, which builds a chunk record with a payload for tests, has access sections, a special case for empty data and a multi-line accessor. The surrounding helpers are being made compact too. I want ChunkBuffer shorter and easier to read, with exactly the same record contents and data view.

Today ChunkBuffer allocates a zeroed block of kChunkRecordHeaderSize plus the payload size. It sets record()->size and record()->chunkID one field at a time. It memcpy's the payload only when data is non-empty, because memcpy with a possibly null source is not something to rely on. data() returns the bytes from ChunkRecordData up to the size field. None of that needs to change in behaviour, only in form. I'll make it a plain struct, like the other helpers. I'll assign the whole header at once with an aggregate of size, zeros and chunkID, and use std::copy over the vector's iterators. An empty range is then harmless, so the guard goes away. data() collapses into a single return.

The aggregate depends on ChunkRecord's field order and count: size first, then a zero, an empty member, chunkID, and another empty member. I still need to check that against the header so chunkID lands in the right slot. Tests should confirm that size and chunkID read back correctly, that data() round-trips the payload, and that an empty payload gives an empty vector.